The advanced and simple main windows each carry their own copy of the same steps. Each has code to tell the user that a configuration write failed, its own hookup of Help → About, and its own setup of what Save and Discard do when unsaved changes are about to be left. The copies already differ in small ways and could drift further. Both windows should tell a failed write the same way, open the About box the same way, and discard edits the same way. The texts users see and the failure remembered for the quit question should stay as they are.

Today each window's reportWriteFailure builds "The configuration was not written: %1" with its own tr(). It stores the text in m_writeFailure and, unless m_quietFailures is set, shows a Critical "Error writing configuration" box. The simple window does this through its own message wrapper. Each window also has a private tellNotWritten that only forwards to the shared gui::tellNotWritten. That shared function repeats the same store-then-maybe-show logic, with an extra condition: nothing is shown while the application is ending, or on a fresh loss of the engine. Each window also connects helpAboutAction itself. Each askSaveChanges fills an UnsavedChanges by hand: edited accounts, apply, and a discard that reloads the accounts, refills the window's own controls and disables Apply.

The cleanest split is to make the shared steps own all of this. One helper formats the "not written because" text in the window's translation context, taken from staticMetaObject, so translators keep the same contexts. A second helper stores the failure and shows the box unless quiet. gui::tellNotWritten then becomes a caller of that second helper, passing quiet or "told elsewhere". The private forwarding tellNotWritten in each window goes away, and callers use the shared function directly. The About action joins connectWindowButtons, since both windows wire it to a displayAboutBox slot of the same name.

For unsaved changes I want a template over the account control type. It fills editedAccounts and apply. Its discard runs loadAccountSettings, then a window-specific refill callback, then disables Apply. That is the same order both windows use now. The advanced window passes showConfiguration(m_shownConfig); the simple window passes its two checkbox resets. I would rather take a callback than push each window's controls into the helper, because the refill is the one part that truly differs.

Things to keep intact: the failure text must be stored even when quiet or told elsewhere, because the quit question names it. The box caption and text must not change, and a fresh Lost outcome must still show nothing here. Tests should cover four things. First, a quiet failure stores its text without a box. Second, a loud failure shows the Critical box with the same caption. Third, Stopped and Lost-before still show a box. Fourth, discard restores the shown configuration and leaves Apply disabled in both windows. Help → About must still open from each window.